The route table has no entries for creating an account, logging in, logging out or setting up the server, so clients cannot reach these features over HTTP. They should be served as POST requests under the API, and the bodies that carry request data should be size-limited.

The table lists every route on one line: path, verb, handler and an optional body limit. It covers health and the voice endpoints, but nothing for accounts or server setup. The handlers probably live in the account module already, so I include its account_routes and server_profile headers and add four POST entries. Register and login carry small credential bodies, so 2048 bytes, the same limit the voice routes use, should be enough. Logout needs no body and takes the existing `none`. Server setup may carry a larger profile, perhaps an image, so I give it 100000.

Logout ends in delete_session, which now calls remove_voice_participant from the voice state module instead of a separate logout helper, so I need to check that the header change still builds. Tests should confirm that each new path answers POST only, and that a body over its limit is rejected while one at the limit is accepted.